Today the translator only sends MIDI onward. Nothing goes back to the controller that played it, so a pad's LED cannot show whether its row is toggled or latched on. Users of pad controllers want each row to be able to report its state to the controller its input came from. By default that should go to the output with the same name as the input device, and a row should also be able to name another output. Each row needs its own on and off values and an option to resend the state after release. Users want the feature to be undoable. Quitting and Panic should switch the LEDs off unless a preference keeps them lit.

Right now the session holds the device rig, the pass-through, the tempo estimator and the translation engine. Everything the engine produces goes forward to the chosen outputs, and a row has no idea which input device its message came from. At shutdown the destructor simply calls engine.releaseLatchedNotes(). The session cannot send anything back to a controller, and it cannot remember where a row was learned from. Those two gaps are the whole problem.

My plan is to give the session two new members, a FeedbackEchoGuard and a ControllerFeedback, declared after the engine. The constructor builds them from the layer and a new feedbackClock option. With a clock supplied, a test drives the momentary "on"s through serveDeadlines(), so nothing depends on real timers. When no clock is given, the feedback runs itself, and that follows the same pattern as outputClock and the batch timers. The echo guard needs a place of its own. Sending a value to a controller can make the controller echo it back, and that echo must not start a translation.

I'm keeping the feedback outside the engine. It is a message-thread concern, and it needs the device layer and the inputs, not the translation model's hot path. That is why the session wires it in startFeedback() once the restore finishes and the answering rows are published. rowsChanged() publishes the rows to it, the device-change callback reconciles its devices, and newPreset and openPreset forget the LEDs so the controllers get every row's state fresh.

To know where feedback should go, the session records an input device name on the row. Learning does this in handleIncomingEvent, and assignInputFromMessage does it for rows that end up with an input. rememberInputDevice maps the event's inputTag to a name and does nothing when the tag names no input. setFeedback follows setNoteLength, producing one undo step through the model's setFeedback. Shutdown moves into releaseLatchedNotesAtQuit(), which still ends latched and held notes, then switches the LEDs off only when Preferences::resetFeedback is set.

Edge cases I need to handle: an input whose tag has no name; a missing output, since feedback may go to any present output, chosen or not; and the member order. echoGuard has to be built before feedback, which keeps references to it.

Tests should cover these points:
- the learned row remembers its device;
- toggling a row sends onValue and then offValue to the output of that name;
- sendAfterRelease sends the state again when the input is let go;
- the echo doesn't trigger a translation;
- setFeedback is a single undo step;
- quitting sends the offs only when resetFeedback is true.